Two sales test files each carry their own private helper for choosing an item by code in the item picker. The copies have already drifted apart: one moves to the row with arrow keys, the other selects the row directly, and only one names the missing code when it fails. Any fix to how the picker is driven in tests now has to be made twice. One shared way to choose an item in the picker is wanted, used by every sales test, so that picker-driven tests behave the same and can be maintained in one place.

Right now the sale composition tests define `ChooseItem` and the sale lines view tests define `PickItem`. Both register a `WhenDialog<CNomenclatureSelectionDlg>` handler. It types the code into `SearchBox()` and then waits up to 5000 ms until the picker is no longer `IsLoading()` and a row whose first column equals the code shows up. On timeout it calls `ADD_FAILURE` and `reject()`s the picker. After that the two diverge. `ChooseItem` focuses the list, presses Home and then Down as many times as the row index, then Return. `PickItem` calls `SelectItem` on the row and presses Return. The failure text also differs: only `ChooseItem` puts the code in the message.

The problem is the duplication, not a bug in either copy. Each copy already shows signs of separate editing. The next change to the picker, say a different loading signal or a different column for the code, would have to be found and fixed in two places. Other sales tests that need an item would probably grow a third copy. So I want one helper in a shared test header under the sales tests, next to `SaleLineTestRows.h`. I'll call it `ChooseItemInPicker` and have both files include it.

In the shared version I have to settle on one way of reaching the row. I lean toward moving there with the keys, as `ChooseItem` does. The composition test is about documents being composed by keys, and arrow navigation exercises what a user actually does, where `SelectItem` bypasses it. I also keep the code in the failure message, because a bare "item not listed" doesn't say which lookup failed when a test picks several items. The wait-then-reject path has to stay. If the helper just returned without rejecting, the modal picker would stay open and the test would hang instead of failing.

There are a few edge cases to watch. `listedRow()` is re-evaluated on every step of the Down loop. If the list refilled mid-navigation, the bound could shift. Computing the row once after the wait seems cleaner. The loading check must come first so a half-filled list is never scanned. In both files the call sites only change the name: `ChooseItemInPicker` takes the same `QString` code. The line-dialog handlers registered after it (`FillLineDialog`, `AcceptLineDialog`) keep their order relative to the F2 key press. Once the local helpers are gone, the `CNomenclatureSelectionDlg` include and the QTest use in these files may no longer be needed directly. That needs a look.

No new test is strictly required, since the existing tests drive the shared helper. The F2 paths should still add item 1001 with its first sale price, add 1003 without VAT, apply the 15 % line discount, and add 1004 after the free-text line, and the line counts and totals those tests assert should be unchanged. Those tests now pin down that the shared helper lands on the right row and confirms it, from both fixtures.